Today every light adds to what came before, so a level that uses dark lights to carve shadows out of its lighting renders too bright there. Separately, coronas placed, spawned, moved or resized at runtime are missed when coronas are looked up only by the level's leaf lists, so their glows vanish. Both need fixing so scenes match what the level intends.

RenderLight carries color, brightness and volume fields but nothing that says whether a light adds or removes, so every light is treated as additive. Corona likewise has no way to say whether the level's leaf lists still describe where it is. I'm adding a subtractive flag to RenderLight: such a light takes its contribution away from what the lights before it gave, clamped at 0. That makes the order of accumulation matter, so the lighting code probably has to apply lights in a fixed order and clamp. On Corona I'm adding a dynamic flag, true for lights spawned at runtime, moved under physics, or moved or resized by the world. Only those are also found by their light sphere. The rest stay on the leaf path, which keeps lookups cheap.

Both flags default to false, so existing behavior holds unless a light opts in. Corona's defaulted equality now compares the new field too. Whatever builds these structs from world lights still needs to set both flags, and that code needs a look. Tests should check three things: a subtractive light reduces earlier light and never goes below 0; a moved corona is still found by its sphere; a static corona is found only through its leaves.